Constants across the project are named inconsistently with the rest of the code style. File-scope constants use a lowercase snake_case form with a k_ prefix, for example k_rocket, k_page, k_max_depth and k_result_limit. The project's naming convention calls for kCamelCase constants. That convention is already followed elsewhere, and the mixed spelling makes the code harder to scan and review. All such constants, in the sources and in the search service tests, should follow the kCamelCase form. Behaviour, icons, limits and test expectations must not change.

The sources define their constants with a k_ prefix and snake_case. The file-kind table holds k_rocket, k_page, a set of FileKind values such as k_application and k_folder, and the k_kinds array. The search service has k_search_root_count and k_result_limit, and the directory walker has k_max_depth. In this test file, three file-scope strings hold the UTF-8 bytes of the rocket, page and folder emoji: k_rocket, k_page and k_folder. The application() helper, the RecordsCarryKindSizeAndFullPath case table and the expected JSON string all use them. The task is purely a rename to kRocket, kPage and kFolder, matching the kCamelCase form the sources are moving to.

These test constants live in the test's own translation unit and are separate from the anonymous-namespace constants in the kind table, which are std::string_view built from \U escapes. So nothing links across files, and each file could be renamed on its own. I am still doing them together so one convention holds throughout. The escape bytes stay as they are, because the tests compare icons byte for byte against what the kind table produces, including in the to_json dump. I am deliberately not switching the test to reuse the source constants. Keeping independent literals means the test still checks the emitted icon rather than echoing the implementation.

The only edge case is a missed use, and the compiler would catch it as an undeclared identifier. I should grep for any remaining k_ identifiers across the project, tests included, since other files may have them too. No new test is needed. The existing expectations on category, icon, size string and the exact JSON form already pin the behaviour, and they should pass unchanged.